When a video is exported, each frame is captured at the window's size and then scaled to the size asked for on the command line. The file is therefore never a true render at that size: a 640x360 or a larger export is resampled from whatever the window holds. Encoding is also slower than it needs to be for an offline export. I want every frame rendered at exactly the requested size and only converted to the file's colour format, never rescaled. Encoding should stay cheap next to rendering, and two exports of the same range should give the same frames.

Today the frame output calls glReadPixels on the whole window, kWindowWidth by kWindowHeight, with GL_PACK_ALIGNMENT set to 1. It passes that buffer to VideoFileWriter::WriteFrame along with the window's width and height. WriteFrame lazily builds an SwsContext, called scaler, from that source size to video.width by video.height in YUV420P with bicubic filtering. It rebuilds the context whenever the incoming size differs from scalerWidth and scalerHeight. The picture in the file is always a resample of the window, so the export's resolution and sharpness depend on the window, not on --size.

The fix belongs where the pixels come from. If the renderer draws each exported frame into an offscreen picture of the file's own size, the writer never has to scale. The frame output can size that picture from the writer, so the writer should expose its width and height. The frame output then owns the picture: it resizes it at construction and deletes it in a new destructor. I considered keeping the width and height parameters and the scaler's lazy rebuild "just in case". That would keep a path that quietly reintroduces resampling whenever a caller passes the wrong size. Narrowing WriteFrame to a single pointer makes the contract plain: one picture of the video's size, rows bottom-up, as OpenGL reads it.

With a fixed size, the SwsContext can be built once in the constructor, after the frames are allocated and before the header is written. Renaming it to converter says what it now does: RGB24 to YUV420P at the same size. It keeps the BT.709 coefficients, full-range source and limited-range destination, as before. A failure to create it now throws ExportError at construction instead of on the first frame, which is the better time to fail. The destructor frees converter in place of scaler, and the scalerWidth and scalerHeight members go away.

The bottom-up read still uses a negative stride that starts at the last row. The row length is now video.width * 3. That assumes the buffer the offscreen picture hands back is tightly packed with no row padding. The old code ensured this with GL_PACK_ALIGNMENT 1, so I need to check that ReadRgb does the same, or odd widths will shear. Sizes whose width or height is odd also still need a look for 4:2:0 chroma, though that was already true.

I am also moving the x264 preset from "medium" to "faster" and noting next to QualityFor why. The CRF values stay the same. The aim is for encoding to cost well below rendering a frame, so exports are bound by drawing, not compression.

The export tests should still pin the streams: h264 in yuv420p at the asked width, height, rate and frame count, plus 44.1 kHz AAC. They should check that the music under the picture correlates with the source, and that the last line of output reports the file. They should also export the same range twice and compare decoded frames, since a render at fixed size should be reproducible. Shared helpers for the stream checks and the correlation can live beside the media reader so other export tests can use them.